While an input method is composing in the number edit, the composition text is painted on top of the row, hiding the digits and the currency marks. The caret also stays at the end of the number instead of following the input method's cursor. The input method's own formatting is ignored and the whole composition is simply underlined. The composition should appear where the next character would go, and the row should make room for it in the way its alignment suggests. The caret should track the input method's cursor and hide when the input method hides it. The formats the input method sends should be honoured.

Right now `PreeditRect` measures the composition with `QFontMetrics::horizontalAdvance` plus one pixel. It places the text one pixel after `GetCaretPoint()` and pushes it left so it stays inside `contentsRect()`. `paintEvent` then fills that rectangle with the control colour over the already drawn row, draws the text with `drawText` and always underlines it. A right-aligned number has its caret at the right margin, so the composition lands on top of the digits and the right mark. `UpdateCaret` ignores composition entirely and always shows the caret at `GetCaretPoint()`. The event handler only keeps the preedit string and drops the `Cursor` and `TextFormat` attributes.

I want one place that answers where the composition goes. A `Composition()` on the private class will give the split point (the caret point), how far the left part and the right part of the row shift, the rectangle of the composition, and the x of the input method's cursor inside it. The width comes from a `QTextLayout` built by `LayOutComposition`. The layout carries the input method's formats and gives `cursorToX` for the cursor. Font metrics can do neither, which is why I don't keep the existing metrics-based rectangle. I add `FCaretWidth` to the natural width so the caret can sit after the last character. Alignment decides the direction the row opens. Left-justified keeps the left part still and pushes the rest right. Right-justified moves the left part left by the full width. Centred splits the width between the two sides.

The narrow case needs care. If the start would be left of zero, I shift it right. If the end then passes the client width, the end wins and I shift left. If the cursor is still off the left edge, the cursor wins over everything. The arithmetic runs in `int64_t` and goes back through `Coordinate`, since the split and the width can be large. The cursor position is clamped to the preedit length. The height stays at least one, as before.

The caret needs a `CaretPosition()` that returns `GetCaretPoint()` when nothing is composed and the composition's cursor otherwise. `UpdateCaret` hides the caret when the input method says its cursor is hidden (zero length). The paint routine has to change in step. It draws the row twice, translated by each shift and clipped either side of the split, then draws the layout on the control colour. The underline is kept only when no formats came. `PreeditRect` becomes the composition's rectangle. The event handler must parse the cursor and format attributes into new fields, repaint and update the caret only when something actually differs. It probably also needs the focus-change commit handling that lives alongside.

A test should cover right, centre and left alignment, with both marks set on a non-focused edit so no caret shows up in grabbed images. Its first job is to pin down that during composition the digits and marks move apart at the caret point rather than being covered. Its second is to check that each side moves in the direction its alignment implies, by comparing the row before and after composing text with a given cursor.